With `convergence_check` on, the Magnus graph heat classes (`MagnusGraphHeat`, `MagnusGraphHeat6`, `VarCoefMagnusGraph`) accept a step when tau times the caller's `rho_bar_max` (times `a_sup_max^2` for the variable-coefficient class) is below pi/2. They take those bounds on trust. If a bound is too small, the test passes while the Magnus series may not converge, and the result is silently wrong.

When a sample of L(t) or a(t) actually disproves a bound the test depends on, the call should fail with an OutOfDomain error that names the class, the bound and the time. Calls whose bounds hold should not be refused.

Today the Python evolve paths build a `LaplacianProvider` (or the f32 variant) from `lap_at_t`, plus a `CoefficientProvider` from `a_at_t` in the varcoef case. They hand these to the core integrator together with `rho_bar_max`, and `a_sup_max` where it applies. The radius test uses only those given numbers, so nothing checks whether they are true for the samples the callbacks return. Each sample carries its own `spectral_bound`, but that is a Gershgorin bound and can be loose. Refusing whenever it exceeds `rho_bar_max` would reject honest calls. A bound is only proven wrong when a Rayleigh quotient of the sample lies above it. The existing `bound_refutation` helper from magnus_graph produces exactly that refutation text, probably, so I'll reuse it.

The plan is to wrap the providers at the binding layer. For each sample I compute tau times scale times the sample's own bound. If that still passes the test, the given bound isn't being relied on and I return the sample unchanged. Only when the sample's own bound would fail the test do I ask `bound_refutation` whether `rho_bar_max` is disproved. A refutation becomes an error of kind Quorvane with text prefixed "[OutOfDomain] ", stored through `CallbackErrors::keep` so the existing error slot reports it.

Constructing that error touches Python, so I take the GIL with `ensure_gil_state` and release it in a destructor. The wrapper is a template, so the f64 and f32 providers share one body. `scale` is 1.0 for the plain Magnus classes and `a_sup_max^2` for varcoef.

For `a_at_t` the logic mirrors this. A sample with tau times max(a) times `rho_bar_max` at or above pi/2 leaves the test resting on `a_sup_max`. If `a_sup_max` is below sqrt(max a) there, the call fails with a message built from `fmt_exp3` and `fmt_shortest`.

Edge cases:
- A provider that already failed passes straight through.
- NaN in the own bound makes the `>=` comparison false, so the check is skipped.
- A non-finite coefficient is returned untouched, so the step's own finite check names it rather than my wrapper.
- With `convergence_check` off, no wrapping happens at all.

Beyond this file, the header needs the new declarations and the callers need updating: the Magnus f64, f32 and batched evolve paths, and both varcoef evolve paths. Each computes tau as `t_final / n_steps`. The docstrings for `convergence_check` should also mention the OutOfDomain refusal.

Tests should pin down the following:
- A `lap_at_t` whose true top eigenvalue exceeds `rho_bar_max`, with a tau large enough that the sample's own bound fails the test, raises OutOfDomain naming the class, "rho_bar_max" and the time.
- A loose Gershgorin bound with a correct `rho_bar_max` still runs.
- The f32 dtype behaves the same way.
- Too small an `a_sup_max` is refused.
- `convergence_check=False` never triggers any of these refusals.